A very long, thin picture dropped onto a map, such as 30000 by 10, shrinks until its short side is a fraction of a point. It becomes practically invisible and impossible to click. Scaled-down pictures should keep every side long enough to see and select, while still honouring the drop size limit on the longer side.

Today dropSize leaves a picture alone when Shift keeps its size or when both sides are within DropSizeLimit. Otherwise it scales so the longer side equals the limit exactly and scales the shorter side by the same factor. For a 30000×10 strip the short side comes out far below a point. The graphic view's attach path does the same kind of proportional shrink against AttachedPictureMaximum, so it has the same problem. I'll add a small helper in the header, visibleSize, that raises any positive side to a visible minimum of 4 points. Both the drop and the attach paths will call it. Sides of zero or less mean the size is unknown and must pass through untouched.

Clamping breaks the aspect ratio for extreme strips, and I accept that. Dropped pictures only ever have their longer side shrunk here, and only the short side is raised, so the longer side stays at the limit. Small pictures that already fit are returned as they are and never grow. A test should pin 30000×10 to 120×4 and keep 0×0 unchanged.